Streams at rates other than 44100 Hz, or with more than two channels, play only silence today. A 48000 Hz file renders nothing, for example, and the render call reports failure. Such files should be converted to 44100 Hz and mixed down to stereo so they can be heard. A stream that truly cannot be rendered should end like a piece with no data instead of playing silence forever.

Right now Renderable() accepts only 44100 Hz with one or two channels, and anything else renders as zeros. The unit test UnsupportedRateRendersSilenceAndFails pins that behaviour: a 48000 Hz file loads, Renderable() is false, each block's result is -1, the output is all zeros, and the play state stays psPLAY. Once the renderer converts other rates through a rate converter and mixes three to eight channels down to two, a 48 kHz file becomes renderable. At that point the test asserts the opposite of what is wanted, so I am dropping it rather than inverting its expectations in place.

The replacement coverage belongs with the command-line render test. That test should check two things. A 2.5 s 48 kHz sine must give three blocks, with real signal just before the 2.5 s mark and zeros after it. A nine-channel file must end after one silent block even when more seconds are asked for. The other tests in this file keep using 44100 Hz fixtures. I should check whether any of them still relies on the negative per-block result now that RenderBlock returns byte counts.